Callers that need only a few fields from every record of a table currently have to read whole records one at a time. Every field gets converted on each read, and a full pass over a large file is slow. We need a way to walk all records in storage order with just the named fields filled in. The caller must be able to stop early. Unknown field names must be reported as an error.

Right now tSoubor reads records whole. GetRec and ReadRecord convert every field of the layout, looping column by column. A caller that wants two fields out of many still pays for all of them, and it goes through one lookup per record. I plan to pull the per-field switch out of ReadRecord into ReadField so a single field can be converted on its own. ReadRecord then just loops over ReadField, and its behaviour stays the same. The new tSoubor method maps each name to its index in fields_. It fails with the fatal "SCANFIELDS" report if a name is missing or falls outside layout_. It then asks the engine table for column 0, the record number, followed by FirstDataColumn(keyCount_) plus each field index. The engine side needs a ScanColumns method on EngineTable with a fallback that pages through Scan in batches, and a SQLite version that selects only those columns in rowid batches. Batching keeps each read short so other processes' writers are not held up.

The early stop from visit is done with a local exception type caught right there. EngineError becomes SetEngineFailure plus a false return. The fields that are not named keep whatever the buffer already held. The test must cover more records than one fallback batch of 1024, plus a deleted record. It should check that every remaining record number is visited once, that only the named fields change, and that stopping early works.